Some source files don't follow the project's formatting style. Continuation arguments are misaligned with the opening parenthesis, lines run past the column limit, and pointer/reference spacing and include order are inconsistent. The code should match what the formatter produces, so that later diffs show only real changes.

In kylen::saveFridge, the continuation lines of the saveFile call sit one column to the right of the opening parenthesis. In kylen::openFridge, the const QString file initialisation with openFile runs past the column limit. Neither affects behaviour. They are layout drift that the formatter would flag and rewrite. The same kind of drift appears elsewhere: reference spacing ("const Rgb &a" instead of "const Rgb& a"), a single space before "// namespace" comments instead of two, includes out of alphabetical order, and call arguments wrapped where they would fit or left unwrapped past the limit.

I'll make the minimal whitespace fixes: realign the saveFile continuation and break openFile after the equals sign. I won't restructure the code, for example by pulling the extension QString into a local variable. That would change more than formatting. No logic changes, so no new test is needed. The existing tests, and a clean formatter check, should still pass.